Computing a row digest costs more than it should. Each row is built as a UTF-16 string, scanned once for surrogate pairs, and then converted to UTF-8 as a whole before hashing. On big imports this runs for every compared row. I want the same digests produced more cheaply, with each value's character count taken from the exact bytes the server sees.

Today `RowDigest` builds a QString. A null value becomes "-,". Any other value becomes its length, a colon, the text and a comma, where the length comes from the helper `CodePoints`, which counts a surrogate pair as one character. The whole string is then converted with `toUtf8()` and hashed with SHA-256. The digest must match what the server computes over the same values, and the server counts characters in the encoding it receives. So counting UTF-16 units and fixing up pairs is an indirect route to the right number. It also builds a wide string only to convert it at the end. I'll convert each value to UTF-8 once, count the bytes whose top two bits are not 10 (one per lead byte, so one per character), and append everything to a QByteArray that gets hashed directly. `CodePoints` then has no callers and goes away.

Counting from the encoded bytes also covers odd input. Whatever `toUtf8` does with a lone or misordered surrogate, the count describes the bytes actually hashed. The null check must keep using `isNull()`, so an empty value still gives "0:," and not "-,". A test should pin these digests against fixed expected values for several cases: ASCII, two- and three-byte characters, a surrogate pair, null and empty values, and a lone surrogate. Callers such as the digest comparison in the known-rows code then see no change.